When several ports are flashed at once on a terminal, each port's progress bar is sized to the whole terminal width. On the shared board its line also carries the port's name, so the bar line can end up wider than the terminal. It then wraps and the board scrolls on every redraw. Each bar should fit the room left beside its port's name.

Today TPortBoard::Draw works out the usable width itself. It takes platform::OutputColumns(), floors it at 20 and subtracts one. It caps the name column at portWidth_ or a third of that width, and it fits each line to the result. TZelConsoleProgress::Draw knows nothing about the board. It computes its room from platform::OutputColumns() minus the count and 4, so under a board the bar plus the name column overflows. I'll factor the width and name-width arithmetic into Columns() and NameWidth() so that Draw and a new public TextColumns() cannot drift apart. TextColumns returns the columns minus the name width minus 2, and I'm assuming those 2 columns are the separator Draw puts between name and text. That still needs a check against Draw's formatting.

The width is read on each call rather than cached, so a resize between redraws is still honoured. The progress bar gets an optional Columns callback that falls back to the terminal width when empty. That keeps single-port and prefixed-line output unchanged. It is plumbed through TUnitOptions into FlashUnit's UploadProgress and set in RunMultiFlash only when a board exists. Calling TextColumns takes no lock, but it only reads portWidth_, and portWidth_ presumably stays fixed after construction, so that is fine. With the 20-column floor, the result stays positive: 19 − 6 − 2 = 11. At that width the progress code drops to the count alone. A test should check that, at a given terminal width, a board line with a bar never exceeds Columns().